A folder listing with no rule measures each subfolder one after another, and every measure starts and tears down its own threads. A directory with many subfolders therefore pays that thread cost again and again, and the walks never share workers. I want the subfolders of a listing measured together on one shared set of threads. Each folder must still get exactly the sum it gets when measured alone. Entries that are not folders, links to folders and names that do not exist should measure nothing. Without this, listing large directories stays slower than it needs to be.

Today the folder measure is `measureAllocatedBytes(files, path, stop, followRootLink, onVisit)`. A separate `measureFolderUse` also returns a `FolderUse` with activity. Each call runs the parallel size walk with its own threads. The scan context wraps these calls in `withProgress` to report throttled paths, and in `listItems` every subfolder is measured as soon as the listing meets it. Each measure spawns and ends its own workers, so a listing of many folders spends its time on thread churn and cannot overlap the small walks.

I want the size walk to accept a `SizeWalkPool` so that concurrent walks can run on one set of threads. The other test exercises this: several walks on a pool smaller than their number, one of them stopped midway, and the rest still whole. Above that, I am folding the two measures into one `measureFolder` that takes a `FolderMeasureOptions` (stop, followRootLink, onVisit, pool, gatherActivity, inUse) and returns a `FolderMeasure`. I am also adding `measureFolders`, which measures named entries of a parent together. A growing positional argument list would keep breaking callers, so an options struct is the better fit. In `listItems` the no-rule path collects the folders and measures them after the listing, while the items keep the listing's order. The rule path stays immediate, because ownership and activity decide there.

The edge cases for `measureFolders` are a plain file, a symlink to a folder and a missing name. All three should give 0 rather than follow the link or fail. A hidden name given explicitly is still measured: its own dot does not exclude it, but hidden entries below it are left out. So `.hidden-item` with `f` and `.inner` should come to 8192, not 16384. The result must line up index-for-index with the names.

The test updates the stop case to the options form and still expects a partial sum of 10 × 4096. The new test builds 30 folders of varying sizes, a hidden folder, a file, a link and a missing name. It runs `measureFolders` both without a pool and with a pool of 2, and checks every other entry against `measureFolder` run alone. It expects 0 for the file, link and missing name, and 8192 for the hidden folder.